Filling the table from CSV lines makes the grid store a span for every cell of the filled rectangle. For a file of a million lines that per-cell bookkeeping grows with rows times columns, even though the cells only view the lines' own text. When a fill runs out of memory, the transfer also has to fall back on a copy of the table to restore. The table should instead take its cells straight from the lines when they are read, and so cost little beyond the lines. A failed fill should leave the table exactly as it was.

Right now splitRow walks one line for a fixed number of columns. At each step it finds the next comma with commaIn, applies applyQuoteRule to the field before the comma, and moves past it. Once no comma is left, it applies the quote rule to the remainder again and hands that out as the cell. So the last field repeats, stripped once more for each further column. run calls splitRow for every row and stores every cell through setCellText, after shareText has pointed the grid at the lines' text. The repeat-and-restrip rule, comma splitting and dropping of extra fields make up the transfer's meaning. Whatever reads cells lazily must split them exactly this way.

The grid is about to gain fillFromLines and read a filled cell by splitting its line on demand. It also gains cellBytes, which splits code page 932 bytes, so the splitting has to work on more than one view type and also be resumable. A grid reading cells column by column wants to keep its place in a row rather than restart from column 0 each time. Getting this right means pulling the per-field step out of splitRow into a small cursor class holding the remaining view and the strip flag, with next() returning one field. splitRow then just calls next() columns times, and the grid can hold a cursor too. Duplicating the loop inside the grid would risk the two drifting apart on the repeat rule.

Edge cases worth pinning down in a test: a line with fewer fields than columns must repeat the last field, stripped again for each column. A default-constructed cursor must behave as an empty view. Stepping through next() has to produce the same cells as the old splitRow. The run comment should now state that running out of memory leaves the table unchanged, since fillFromLines promises it. TableEditor can then drop its restoring fallback and simply catch bad_alloc around CsvTransfer::run.